Saving through a symbolic link breaks the link today. When the given path is a link, whether to an existing file, a chain of links, or a link made ahead of a file that does not exist yet, the save puts a plain file where the link was. The real file is left stale, or is never created. Users who keep lists behind links lose that setup without notice. A save through a link should write the file the link names, in that file's own folder, keep its permissions, and leave the link as it was. A link that loops or leads to a missing folder should fail with the usual "Cannot create file" error.

Today replaceFile builds a QFileInfo from the path. It stats its absoluteFilePath, which follows links, to decide whether the file exists and to take its mode. It then creates the temporary file in absolutePath and renames the temporary over that absolute name. The stat follows the link, but the rename does not. Renaming onto a link's name replaces the link itself. So a link to a real file becomes a regular file in the link's place, with the right mode but the wrong place, and the real file keeps its old content. A dangling link fails the stat, counts as a new file, and is overwritten the same way, so the file it names is never created. There is a second, subtler issue. QFileInfo probably cleans ".." lexically when making the path absolute. If a folder in the path is itself a link, that can point somewhere other than where the system would resolve it.

The rename has to go to where the data really lives. For an existing regular file I want realpath of the name. The temporary then sits in the real file's folder, the rename stays within one filesystem, and the link is untouched. To get the name realpath starts from, I make the path absolute by prefixing the current directory only. I leave ".." alone so the kernel resolves it as it would for an open.

A missing target is harder, because realpath needs the final component to exist. When stat fails with ENOENT, I follow the chain myself with lstat and readlink. Each relative link text is resolved against the folder of the link holding it. I stop at the first name that is not a link. I cap it at 40 hops and give up on a readlink that fails or fills the buffer. An empty result becomes FileCreateError. Any stat error other than ENOENT, such as ELOOP for a link pointing at itself, throws FileCreateError right away. A link into a missing folder resolves to a name whose folder does not exist, so mkostemps fails there and reports the same error. That is the behaviour I want.

I use my own folderOf on the byte name instead of QFileInfo, so nothing gets normalised behind my back. Folding the umask dance into a small helper keeps the mode choice readable. An existing file keeps st_mode & 07777, and a new one gets 0666 minus the umask. The directory and writability checks stay in replaceFile, but now run against the resolved name. Splitting the temporary-and-rename work into its own routine leaves room to treat non-regular targets differently later. For now only regular files get realpath, and everything else keeps its given name.

The header comment on replaceFile should state the new contract. A symbolic link is followed, the file it names is replaced in that file's own folder, and the link stays. A link naming no file yet gets that file created.

The test should build a real folder and a links folder. It should cover a relative link with "..", an absolute link, a chain through the relative link, a link ahead of its file, a link into a missing folder, and a self-loop. For each case it should check the error text, the content and mode of the written file (0640 kept for an existing file, 0666 minus the umask for a new one), and that readlink still returns the original text. It should finish by checking that the real folder holds exactly list.txt and new.txt, with no stray temporaries.